README suggests joining a table with its changed rows via `ombrix_changes('t')` on rowid, but the changes view cannot look up a single rowid. When SQLite places it as the inner loop, every outer row walks the whole change list again, so the join's cost grows with the table times the log. The view should answer a rowid constraint directly, with SQLite's usual comparison rules. Then the join stays cheap in either loop order and SQLite can pick a sensible plan.

Today a scan of `ChangeRows` always starts `manager->listChanges()` and walks the log from the start. The view offers SQLite no way to use `rowid = ?`, so that constraint is only filtered after each row is produced. In `SELECT … FROM r JOIN ombrix_changes('r') c ON r.rowid = c.rowid` the planner may put c inside, or a CROSS JOIN forces it there. Either way, each row of r pays for a full listing.

I want the view to take a rowid equality as an index. `Named` will carry `oneRowid` and the optional `rowid`. With `oneRowid` set, the scan skips the listing and asks the manager for `changeOf(rowid)`, handing out that one change once through `next()`. The value given has to be read as SQLite would compare it with an integer rowid. A text '9' should probably still find rowid 9, while something like 9.5 names no rowid and yields nothing; that is why `rowid` is optional. Going through the manager keeps the held-log and kept-log checks in `next()` as they are. Filtering the full listing inside the view would still cost a whole walk per lookup. The header comment on scan costs also needs updating, and a benchmark comparing the plain join with a change-list-outer CROSS JOIN would show the gain.

The test should pin the plans through EXPLAIN QUERY PLAN. For the plain join, c is scanned with index 0 and r looked up with index 1. Under CROSS JOIN, r is outer and c uses index 1. Results must stay right for the join with a range on c.rowid, for the CROSS JOIN count, and for an IN list that mixes a text value, a real and integers. The test should also check that `ombrix_tables WHERE rowid = 1` still answers, since that view probably shares the constraint handling.